The projectile sweep clears the five params of freed shot records with its own field-by-field code. Meanwhile this file already has a helper that sets all five params, but it is private here. The two can drift apart. One shared way to fill a body's params is wanted, usable from both places.

Today set_params lives in an anonymous namespace. It writes one value into param1 through param5 of a Body. free_mover uses it with 1, and so does the object loop in reset_stage. The sweep_projectiles code elsewhere repeats those five assignments inline with 0. The comment on free_mover already ties the two together: the sweep zeroes what free_mover filled. Keeping them as separate code invites a sixth param being missed in one spot. So I am lifting the helper out of the anonymous namespace and giving it external linkage under a clearer name, fill_params. I rename its two local callers to match. I considered copying a second helper into the projectile file, but that would bring back the duplication this is meant to remove.

The sweep's file then includes play/stage_reset.h and calls fill_params(shot, 0). That header needs a declaration of fill_params, which I still have to check or add. Since the function is now visible across the program, I should look for any other global fill_params that could clash. Behaviour should not change. A test should pin down that freed shots end with all params at 0. It should also check that records freed by free_mover, and never taken again, keep 1 in every param.